Every DAO test fixture repeats the same three steps to store a row the way the services do: open a write transaction on the DAO, save the row, and end the transaction. The copies can drift apart. Each fixture's save helper should reuse one shared way of doing a committed save.

The shared store-test header defines the StoreTest base fixture. Right now each DAO test's own save method builds a Qmsy::DB::WriteTransaction on dao_, calls dao_.save(row), and then calls transaction.end(). This appears in the users, HalvernsUser, user, auth, calendar, user-settings, calendar-link and session tests. Each copy works with a different DAO and row type, so a plain function would not cover them all. I will add a function template over the DAO type and the row type in the QmsyTest namespace, placed in this header because every one of these fixtures already includes it. The header then has to include store/WriteTransaction.h.

A base-class method on StoreTest is another option. The template fits better because StoreTest holds no DAO; each fixture owns its own dao_. Callers keep their dao_.open calls as they are, because the helper does not open anything.

No new test is needed. The existing DAO tests already read back saved rows, so they confirm the rows are still committed.